Every window test repeats the same setup: it is a plain QObject, builds its own private CUPS instance in initTestCase and keeps a pointer to it, and reaches windows through the fixture's raw window table (for example f.windows.FormCetakLogo). This boilerplate is duplicated across test files and is easy to get wrong. The stacking test should share the common setup the other window tests are moving to. Its behaviour must stay the same: no printers, and the logo window reached through the main window.

Right now StackingTest derives from QObject. Its initTestCase creates a PrivateCups with no queues, so the page print fails, and a std::unique_ptr member holds it. It also needs <memory> for that pointer and includes private_cups.h and window_fixture.h. The test body gets the logo window with *f.windows.FormCetakLogo. The translation, printer dialog and settings tests are all moving to a shared WindowTest base. That base takes NoQueues in its constructor and probably owns the private CUPS, giving access through cups(). Its setUpTestCase, setUp and tearDown hooks replace the raw slots. The main window also gains a formCetakLogo() accessor, so going through the fixture's window table is on its way out.

For this file, StackingTest derives from WindowTest and passes NoQueues in a public constructor. The "no printers" comment moves onto that constructor. initTestCase, the cups_ member, and the private_cups.h and <memory> includes are dropped, and window_test.h replaces window_fixture.h. The logo reference comes from f.main().formCetakLogo(). This test doesn't need any hooks, so I override none. Test functions stay under private slots so QTest still finds them. The data-driven stacking cases keep the same commands and checks. Success means the test builds and passes as before, with the page print still failing and the dialogs still standing above the logo window.